Looking up the output check for a state registration by unit code uses its own case-folding matcher over the unit list. The shared validation code already recognises units in either case. I want one place to decide how a code maps to a unit, so the two lookups cannot disagree.

Today checagem_saida_inscricao_estadual rejects anything not exactly two characters long. It then walks Comuns::SiglasUF(), comparing each character after a local maiuscula that folds only a–z. UFConhecida in the validation module answers the same question through its own unidade() lookup. If that lookup ever accepts or rejects a code differently, a unit could be "known" and still get no checagem, or the reverse. The cleanest fix is to expose the index from the validation side, as IndiceUF, returning the unit's position in SiglasUF() or nothing. Computing it as the pointer difference from the start of unidades relies on unidades being in the same order as SiglasUF(). That order is worth confirming, since the header says SiglasUF follows the units' names.

Here the lookup becomes a single index into checagens, and maiuscula goes away. A test should check every sigla in upper and lower case and confirm it maps to the same checagem as before. It should also check that unknown codes, empty strings and three-character strings return nullptr.